The contents of a help file are read without checking whether the host still wants the run to continue. A user who stops a conversion has to wait until the whole table of contents, and any merged help files it points to, has been read. The run should ask the host once after the contents are read, and before each entry when the contents are a sitemap. That way a stop takes effect promptly.

Right now ConversionRun asks the host "may I go on" before each listed file, once after the last one, and once more before the output is replaced when Tarvel's own writer is used. Reading the contents never asks at all. I'm giving ContentsContext a mayGoOn callback that is called before each entry. When it returns false, reading stops at that entry and no merged help file is opened after it. An empty callback means always go on, so callers that don't supply one keep their current behaviour. I prefer this to a single check before the contents start, because a long sitemap or a chain of merged files can still hold the user up.

The test help in TheHostIsAskedBeforeEveryFileAndMayStopTheRun has no contents sitemap, so it adds exactly one new question, the one after the contents are read. The expected count at writer.stage goes from 4 to 5 with the generator and from 5 to 6 without it. The comment needs the same update. A further test should stop the run partway through a sitemap and check that no merged file is opened after that point.